Once a run starts, the front end has no way to stop it. A user who picked many files has to wait until every page is done. I want a stop that can be asked for from any thread. It should finish the page in hand, keep and commit the pages already done, and leave the rest alone. The message should show the statistics so far, marked as stopped, and it should not look like a failure.

Today RunRequest carries only the entries, names and keep_going. ProcessWork drains work_ page by page with nothing that lets it leave early, and RunOutcome knows only statistics, nothing selected and failed. I'll add a nullable pointer to a const std::atomic<bool> to the request, because the front end sets it from another thread. Null means the run can't be stopped, so callers that don't pass one are unaffected. The flag is read before each page and not inside one. That way the page in hand finishes, and the pages before it are committed through the usual CommitReplacements path rather than being thrown away.

After a stop, ProcessWork keeps draining the queue so that replaced-file reports still go out. It skips ProcessPage for those pages and returns whether it stopped. A new kStopped outcome gets the information icon, since the user asked for it. The message header comment has to say the statistics sit below a line about the stop. Tests should pin down three things: a flag set midway leaves the later pages untouched, the earlier pages are committed, and the outcome is kStopped with the information icon.